The program's file open and save dialogs can come from the desktop, so their texts follow the system language rather than the program's Chinese. Their file lists also show dates in a different style from the rest of the program. They should always be in Chinese, show dates the way the program writes dates and times, and label folders "文件夹", whatever the system language is.

Today InteractiveFileDialogs implements FileDialogs and opens the real dialogs. On a desktop that offers its own native dialog, the texts come from the desktop in its language, not from the Qt translation the program loads. The list's type and date columns then show the desktop's wording and the locale's date format. I want every dialog to go through one hook that forces Qt's own dialog (DontUseNativeDialog) and adjusts how its list shows dates and folders. Setting options separately in each of getOpenFileName, getSaveFileName and the others would drift apart over time.

I make the hook a public static, prepare(QFileDialog&). The header forward-declares QFileDialog, and each get* method still has to call prepare before showing its dialog. A test can then build a dialog over a temporary directory without showing it. Through proxyModel and its source QFileSystemModel it checks that the native option is off, that the folder's type reads "文件夹", and that a file's type contains Chinese. The file's date must match yyyy-MM-dd HH:mm. The test has to wait until the model has loaded before it reads any cells.